Locking a vertex or index buffer ignores the offset, size and flags the caller passes. Every unlock, even a D3DLOCK_READONLY one, marks the whole buffer as changed, so the next draw re-sends all of it to GL. It also invalidates anything cached against the buffer's contents, such as the scanned index ranges. Games that stream small pieces into large dynamic buffers, or read meshes back, pay for a full upload each time. Uploads should cover only the bytes actually written, read-only locks should change nothing, and DISCARD/NOOVERWRITE should be honoured.

Today `lockBuffer` checks the offset and size, takes `lockMutex` and hands out a pointer into `cpu`, then forgets both values. The flags parameter of `IDirect3DVertexBuffer9::Lock` and `IDirect3DIndexBuffer9::Lock` is unnamed and dropped. `unlockBuffer` sets `dirty` and bumps `version` unconditionally. So the upload side can only assume the whole buffer changed. Every consumer keyed on `version`, such as the index-range scan cached at `scannedVersion`, is thrown away by a mere read, as in a mesh loader checking vertices with D3DLOCK_READONLY.

I record the open lock's range and flags on the store under `lockMutex`, with a size of 0 meaning "to the end", matching D3D. On unlock, a lock that is not read-only and covers at least one byte widens an accumulated dirty range. I use `dirtyEnd == 0` as "nothing pending", so the first write sets `dirtyBegin` outright and later ones take the min and max. A union of ranges is coarser than a list of spans, but it is one contiguous `glBufferSubData` and costs nothing to track. Typical streaming appends anyway, so the union stays tight. Only in that case do `dirty` and `version` move, which turns `version` into "unlocks that may have written". A zero-length lock, where the offset equals the buffer size, also counts as no write.

The flags need combining rules. D3DLOCK_DISCARD is sticky until the next upload: once any lock discarded, the upload may orphan the storage. D3DLOCK_NOOVERWRITE only holds if every write since the last upload promised it, so one plain lock clears it for good. The first write sets it from its own flag. `lockFlags` is reset on unlock so a stale flag cannot leak into the next lock. The upload code elsewhere has to consume `dirtyBegin`, `dirtyEnd`, `discard` and `noOverwrite`, reset them after sending, and use the new `allocated` bit to decide between allocating storage and sub-updating. It must still send everything the first time. That path still needs a look to confirm it resets `dirtyEnd` to 0 and reads these fields under `lockMutex`.

Separately, `GenerateMipSubLevels` binds the texture with `glBindTexture` and then binds 0. Now that the texture store caches the sampler state last applied to the GL texture, clobbering whatever the current unit has bound is probably unwelcome. Going through `core.bindScratchTexture` keeps that binding management in one place. It also lets me drop the trailing unbind.

Tests should pin down several things. A read-only lock leaves `version` unchanged and triggers no upload. A lock with size 0 dirties through the end. Two disjoint writes before a draw both arrive, and an untouched middle section keeps its old GPU contents only where correct. A DISCARD lock followed by a plain lock keeps the discard. A NOOVERWRITE lock followed by a plain one does not keep NOOVERWRITE. Index buffers re-scan their ranges after a write but not after a read. A mip generation leaves the previously bound texture state intact.